When the pager finds a journal beside the database that was not written for the file as it is now (a backup restored over it, a copy put in its place), it sets that journal aside and carries on, but it leaves no trace. Callers have no way to find out that this happened or where the journal went. A restored backup that happens to have the same length can also be mistaken for the file the journal belongs to.

The pager should let callers read the message about the last journal it set aside. Its rules about locks, held pages and page counts should be written down and checked at every change of state, not only in debug builds.

Today `RecoverIfNeeded` takes the exclusive lock, calls `RecoverJournal` and throws away whatever it learned. A foreign journal gets renamed out of the way and nobody hears of it. `Commit` reads only the originals of changed pages below `filePageCount_` into the journal. Its sanity checks are plain `assert`s inside the write loop: page number below `pageCount_`, page 0 still a database definition page, page kind no higher than `kUsageMapPage`. Those vanish in release builds, and they fire only after the journal is already on disk.

The journal format now also records, for every page it would put back, a checksum of each sector the commit was writing. That lets recovery tell a same-length restored backup from the real file. `RecoverJournal` reports a `Recovery` holding the state and the name the journal was set aside as.

In the pager I keep the message in a `std::optional<std::string>` and expose it through a const accessor. I prefer this to throwing because nothing is wrong with the database itself: the file is left as it is, and the transaction should go ahead.

For the invariants I want one `CheckState` that switches on the current file lock, since the lock is what tells idle, reading and writing apart:
- With no lock, nothing is held and both counts are zero.
- With the shared lock, no pages are changed and `pageCount_` equals `filePageCount_`.
- With the exclusive lock, the page count has not shrunk, the highest changed page (`dirty_.rbegin()`) lies below `pageCount_`, and no page number is in both `clean_` and `dirty_`.

I call it at the end of `Begin` and at the start of `Commit`. The page-kind checks move in front of writing the journal, using `QH_CHECK` from check.h. Because `dirty_` is an ordered map, collecting journal pages can stop at the first number at or beyond `filePageCount_`. Each `written` copy has to be encoded, so that it matches what actually reaches the disk.

The header comment should spell out the states and the invariants, so later readers know what `CheckState` enforces. Whether the stored message is ever cleared, for example on the next clean recovery, still needs a look.

Tests should pin down a few things:
- A journal left beside a restored backup of the same length is set aside, not played.
- The accessor then carries the message.
- A page torn between sectors, mixing the original and the written version, still recovers.
- Old-layout journals are still judged by size and untouched pages.